The backup record an update writes, which holds the monitor's saved settings so an interrupted update can be finished, currently sits in the package folder beside the executable. That folder may not be writable, and it is not where the run log lives. The record should live in the user's own state folder, next to the run logs. A record that an earlier version left beside the executable must still be found. The record tests need to follow this: every run should point at the new folders, and the failure cases should still prove that settings are left as they were.

Today every test in this record suite gives an UpdateRun a single location by setting run.folder, mostly to bench.Folder(). The backup record is written there and read from there, and it is the same folder that holds the package. The run log already goes elsewhere, under a per-user state folder named "quillon". So one run touches two places that have nothing to do with each other, and the record depends on the executable's folder being writable.

The run now carries two things: a packageFolder for the package, and stateFolders, built from a primary state folder plus a list of further places to look. The bench gains UseFolders(run), which fills both from its own temporary directories. It also gains StateFolder() and a BackupPath() that points into that folder. I want every test to go through UseFolders rather than assemble the two fields by hand. That covers the fixture's Target and Reload, the fresh Bench inside the loop of the unresponsive-monitor test, and each later reload. If the layout changes again, only the bench has to change. The second element of StateFolders is left empty here, so these tests look in one place only. The fallback to an older record beside the executable belongs to the status tests.

The unwritable-file case needs real thought. It used to point the run at bench.Folder() + "missing/" and relied on opening a file in a directory that does not exist. If making the state folder is now part of writing the record, a merely missing folder would probably just be created, and the test would stop failing for the intended reason. Instead I put an ordinary file named "in-the-way" in the bench folder and point the state folder at "in-the-way/quillon". A parent of the folder is then a file, so the folder cannot be made. MakeBackupRecord must still return kPkgCannotOpen, and setting 54 must still read back as it was set, so a failed write leaves the monitor's settings alone.

The test for a file that is not a record also has to move. It wrote a package under kBackupFileName in the bench folder. Now the bytes must sit at BackupPath() inside the state folder. The Bench constructor already makes that folder and expects the call to succeed. Calling create_directory first still does no harm and makes the test's own assumption plain, and then WritePackageFile writes package contents straight to that path. The expectations stay the same: a failure status that is not kPkgBadChecksum, and the file kept.

The damaged-file test writes through bench.BackupPath(), so it follows the new location without edits to its bytes. It still has to set up its reload with UseFolders. The loading tests, for the no-file case and for copying the recorded monitor into the target, only need their run pointed at the folders. What they pin down carries over unchanged: a reload from the state folder finds the record, copies it into the target, and restores loaderFlag and savedSetting68.

Outside this file, the run-log tests now use the bench's state folder instead of their own state home. One of them expects the folder to exist and be empty rather than be absent. The per-kind test expects the log under bench.StateFolder(), and the status tests cover reading a record from the executable's folder. These probably all rest on the same change to how UpdateRun is shaped, which I still need to check wherever run.folder was read.